The test helper that runs the processing loop on in-memory wave data no longer builds. The sources are moving into subfolders (audio, cli, dsp, common, settings), so its includes must use those paths. The engine type is being renamed from TmyFFT, so the helper must follow that too.

This header gives tests a ProcessImage helper. It includes MemoryRiffFile.h, ProcessingLoop.h and waveio.h by bare name. It also makes a TmyFFT engine and records each block index through a LoopCallbacks block callback that takes a const TmyFFT&. The rest of the code now includes files by folder-qualified path, such as audio/MemoryRiffFile.h and cli/ProcessingLoop.h. ProcessWave and the block callback now take an Engine, and the benchmark and the other test do the same. So this helper fails to compile until it matches. I could add each folder to the include path and keep the bare names, but that undoes the point of the layout. I'll qualify the paths: audio/MemoryRiffFile.h, cli/ProcessingLoop.h and audio/waveio.h.

For the rename I swap the callback's parameter type and the make_unique to Engine. The behaviour stays as it is. The helper still collects block indices, returns the sample count from ProcessWave, and calls writer.Finish inside the same scope. I should check that the header declaring Engine still comes in through cli/ProcessingLoop.h. The proof is that the tests using ProcessImage compile again and pass without any changes to their assertions.